On the desktop, the program needs a dependable way to open a web address and to show its help page in the user's language. An address must reach the system opener exactly as given, even if it contains spaces, semicolons or shell-like text. Anything blank, or anything the opener would read as one of its own options, must open nothing. The help page should be Italian or English, with English as the default. It should be rewritten if the copy on disk has changed, and the program should fail cleanly, with no path, when no folder can be made for it.

I want the desktop side to have two small, testable pieces. The first builds the command that opens an address. The second puts the help page for a language into a cache folder and returns its path. Whatever opens links and help today probably goes through something harder to check. So I am shaping both as plain functions that return a command list or a path. That lets the tests look at the result without starting a browser.

For opening, the command is the opener followed by the address as one separate argument: xdg-open, then the address untouched. A string like "$(rm -rf ~)" or a URL with spaces, ";" and "&" must arrive as literal text, never rebuilt into a single command line. Two inputs get an empty list instead of a command. One is an address starting with "--", because the opener would read it as its own option. The other is an address that is only whitespace. The tests pin all four cases exactly, including the full expected list for the ordinary web page.

For help, I key the language by number: 1 for Italian and 2 for English, and 0 must give the same path as English. Each written page has to carry the right lang attribute on its html element. If someone truncates the cached file, the next call has to write it again at the same path, so a size above 1000 bytes afterwards is my check that the content came back. If the cache location is an existing file, no folder can be made there, and the call returns an empty string rather than a bogus path. The test includes for the launcher header and for QFileInfo have to be added alongside these tests.